Parameter commands misbehave once Ctrl-C is pressed or standard input ends. The prompts now return straight away in those cases and leave each answer at its default. The commands carry on regardless. The editor can write a half-answered or default-filled record back to the instrument. Set-memory still sends after Ctrl-C during the fetch. The dump can still create its file and print. A stopped command should send nothing to the instrument, create no file and print no dump, so the menu can report the interruption and prompt again.

Other commands also need to fetch the parameter record with the same error reporting the parameter commands use.

Every prompt this code uses now gives up immediately on Ctrl-C or end of input, and the value keeps its default. The header asks callers to check cmd_stopped() after the prompts. Nothing here does that. params_edit walks every prompt from params_editor_prompts, and R62_cmd_set_params then sets the edit flag and calls send_params. An interrupted edit would therefore push defaults to the device. R62_cmd_set_memory sends as soon as fetch_params succeeds, even if Ctrl-C came in during the fetch. R62_cmd_get_params goes on to the file-name prompt, opens the file and logs every dump line.

I check cmd_stopped() at the top of each iteration in params_edit, so the editor stops before the next prompt. I check again in the callers before anything has an effect: before send_params in set-params and set-memory, and in get-params after the yes/no prompts, after the file-name prompt and before each dump line. Each of those callers returns -1. I could instead test each prompt's return value, but that would scatter the logic across every case. The flag covers both Ctrl-C and end of input with a single condition. The last check has to come right before the effect, because the flag can be raised at any point, including during a fetch. One edge case is end of input partway through the editor. The prompt that hit it is still printed, then the loop stops and nothing is sent. A test should pin down exactly that output.

The log command needs the same record fetch with the same error reporting. I expose fetch_params through a thin params_fetch wrapper declared in the header, so the fetch is not copied. The tests become a fixture that fetches the simulated record once. A new table drives set-memory, set-params and get-params with Ctrl-C during the fetch or input ending at various prompts. It checks that no 8202 request goes out, no file appears and only the expected prompts are printed.